When the editor runs the external packer, the child inherits every file the editor has open, not just the standard streams. Also, asking why a folder cannot be run gives a different error than actually trying to run it does. The packer should see only its standard streams, and both checks should report the same error.

Today `whyNotRunnable` stats the program path. It returns EISDIR for a folder and EACCES for anything else that is not a regular file, then falls back to `access(X_OK)`. Running a folder fails with EACCES, so the pre-check reports a different reason than the spawn would for the same path. I am folding the folder case into the non-regular branch so it also returns EACCES. A short comment will say that this is what exec reports. A test should pin that a directory path yields EACCES.

The spawn setup points fd 0 and fd 1 at /dev/null and leaves everything else inherited. Any descriptor the editor opened without close-on-exec therefore leaks into the packer and into anything the packer starts. Marking every open in the editor close-on-exec can't be relied on, because some descriptors come from library code. So I am adding a file action that closes everything from 3 upward. Stderr stays open because the packer explains its failures there. The redirected 0 and 1 are below 3, so the close action leaves them alone. `posix_spawn_file_actions_addclosefrom_np` only exists from glibc 2.34, so I am guarding it on the glibc version. On other libcs the inheritance stays as it is now. The change to `whyNotRunnable` is easy to test. Proving what the child inherits probably needs a helper child that reports its open descriptors.